Several text readers each keep their own copies of the same byte tests: blank, high byte, line break and C-locale white space. They also duplicate the code that trims a block's leading and trailing blanks and one line break, and their per-file C locale setup. Some readers use std::isspace, whose result depends on the process locale. These copies should become one shared set, so all readers classify bytes and trim blocks identically, whatever the locale.

Today the string-manipulation implementation, the rule-base reader and the decimal reader each define their own code, isBlank, isHigh, isNl, isSpace or cLocale in anonymous namespaces. Two readers use std::isspace, which follows the process locale, while the decimal reader's isSpace is a fixed C-locale set. The rule-base reader's trimmedBlock copies the blank-and-one-line-break trimming that newstrBetw does inline. I'll put the byte tests as inline functions in a TextBytes namespace in this header, since those readers probably include it already or can. I'll add isCSpace for space, tab, line feed, vertical tab, form feed and carriage return. I'll declare blockStart and blockEnd here so newstrBetw and trimmedBlock share one implementation.

Both helpers take explicit bounds and never cross each other, so blanks-only text still gives an empty block. A CRLF or LFCR pair counts as one break, and a doubled "\n\n" does not. For newstrBetw I pass the end of the C string as the bound, so it no longer relies on the terminator. Tests should pin down CRLF, LF LF, empty text and blanks-only text, and check that comprspc and the number-expected path no longer depend on the locale.